The control server reads POST bodies as JSON with no bound on how deeply arrays and objects may nest. A client can send a body within the size cap that nests tens of thousands of levels deep. Walking or copying such a value level by level can exhaust the stack. Bodies nested past a fixed depth should count as not JSON at all, so every route refuses them like any other bad body. Bodies at the limit should still be read as usual.

Today `objectOf` calls `nlohmann::json::parse` with exceptions off and returns the document when it is an object. `bodyValue` then copies the found value out as an optional json, and `jsonString` and `jsonBool` read through that. Nothing limits depth. Copying the document, or comparing it, probably recurses once per level. A body of 60,000 nested brackets, still under the size cap, is enough to be a danger.

I'll add `HTTPRequest::kMaxJsonDepth` (64) and an overload of `vorlane::json::parseOrDiscarded` that takes a max depth. That overload should stop the parse at the limit and return a discarded value, so a deep tree is never built at all. Checking depth after parsing would be too late, because the deep value would already exist. `objectOf` will use it and map anything that is not an object to an empty object. I'll drop `bodyValue` and have `jsonString` and `jsonBool` look the key up directly in the parsed object, so no nested value gets copied. One subtlety matters here: a too-deep body must lose all of its keys, even the shallow ones sitting beside the deep part. The body counts as not JSON, not as partly readable.

For the tests, a body nested exactly at `kMaxJsonDepth` has to keep "key" and "on" readable, and one level deeper must read nothing. I'll also cover 60,000 levels made of arrays and 60,000 made of objects, and check that `jsonObject` returns exactly an empty object in both. At the route level, /key, /scale, /correction, /curves/learn and /curves/pick should answer 400 with their usual error text and record nothing. The same bodies at the limit should succeed.